The test where Ctrl+C is pressed with the pointer off the plot reads the clipboard as a raw C string and compares it with a std::string. When the clipboard holds nothing, that comparison can crash the run instead of failing cleanly. An empty copy could also slip through as "different" at the end. The test should fail with a clear message in those cases, and the copy back over the plot must be non-empty.

Today ControlCWithThePointerOffThePlotBeeps asserts that plat_clipboard_text() is not nullptr only once, after the first copy. The two later checks pass the raw pointer straight into EXPECT_EQ and EXPECT_NE against a std::string. If the clipboard has no text at either point, a null pointer gets compared with a std::string. That is undefined behaviour and probably a crash, not a readable failure. The first check also accepts an empty string as a successful copy. The last check uses EXPECT_NE, so an empty clipboard would count as "a new place" and pass when it should not.

Wrapping every read in a small local lambda fixes this. It turns a null result into an empty std::string, so both comparisons are between strings and cannot crash. I prefer this to adding an ASSERT_NE nullptr before each read, which would repeat the guard and stop at the first miss. After the first copy I assert that the text is non-empty, with a message saying nothing was copied over the plot. After the copy back on the plot, I expect the text to be non-empty and to differ from the first copy. The beep-count checks stay as they are.